The program splits DOS text into lines in three separate places: the .DAT file reader, the report builder, and the help-topic lookup. Each has its own rules for CR LF, lone CR or LF, and the Ctrl-Z end-of-file mark. Any fix to line handling now has to be made three times, and the copies can quietly drift apart. I want one shared line-splitting rule that all readers use, with the same lines coming out of every file as today.

Today `ReadTextLines` walks the content one character at a time. It builds a `std::string`, ends a line at CR or LF (taking CR LF as one break), stops at 0x1A, and pushes a final unterminated line only if it is non-empty. The report code has `SplitReportLines`, which cuts the bytes at the first Ctrl-Z and returns `string_view`s. The help lookup has its own `NextLine`, which treats Ctrl-Z as a third break character. As far as I can work out, all three give the same lines. An empty trailing piece is dropped, CR LF counts once, and text after Ctrl-Z is ignored. So I can keep one of them without changing behaviour. The view-returning one from the report code is the most general: it copies nothing, and the report builder and its tests already depend on it. I'm moving it next to `ReadTextLines` under a neutral name, declaring it in the shared header, and writing `ReadTextLines` as a copy of its views. I'm not going the other way, making the others call `ReadTextLines`, because help and report input already hold their bytes in memory and only need views.

After that, `SplitReportLines` goes away. Its callers in the report writer and the report tests switch to the shared name. `FindHelpTopic` becomes a `find_if` for the marker, then a loop that stops at the next marker or at `kHelpMaxLines`. I'm also dropping the `kTrue` constant from the header, since it looks unused. Tests should pin down Ctrl-Z mid-line and at line start, CR LF against a lone CR or LF, a missing final terminator, and blank lines being kept.